The rate-scan thread always builds the system's serial port, so tests and the fuzzer cannot run a whole update on an in-memory line the way they already do for the probe and the update itself. The scan should open its port the same way the update does. The camel-case/snake-case mix in the transport's method names should also go.

Right now Thread::open_port does `new SerialPort(device)` into a raw pointer, and the destructor deletes it. PortUpdate already takes an open_transport factory in its options, but it starts the scan with `new Thread(name, 0)`. So the scan stage always touches real hardware, whatever the caller injected. I'll give Thread a TransportFactory parameter that defaults to empty. When it is null, it falls back to system_serial_port, the same default that ModuleProbe and PortUpdate now use instead of their copied lambdas. The port becomes a unique_ptr, so the destructor can be defaulted. PortUpdate then passes options.open_transport through. The factory is called inside run(), so an injected factory must be callable from that thread.

While I'm in here, I'll rename the transport's snake_case methods (open_failure, apply_line_settings, set_input_hint) to camelCase. Then they match isOpen and setBaudRate, and the header documents that naming rule. Every implementer and caller has to follow, including the test line and SerialPort. A test should run an update whose factory returns an in-memory transport. It should pin down that the scan opens that transport, sets wire::boot_loader_rate on it, and reports scan_result from it without any system port.